When another program hides a window while its opener is still deciding, the close is only taken after the turn is over. The hide should be acted on at once, while the turn still waits for the verdict, so nothing from the pending navigation reaches the reply.

In the test WhileTheOpenerDecides.AWindowClosedMeanwhileClosesOnceTheTurnIsOver, the "another program hides the window" case sends "<HIDEVEL>" and checks only that send returns HandOver::Taken. That passes even if the command is queued and handled after the turn finishes. In that late ordering the reply from the first process has probably already picked up the navigation to www.example.com before the hide takes effect. The test cannot see the difference, so the delayed handling slips through.

I want the hide to be honoured while the turn is still waiting for the verdict. The fix in the handling code still needs a look to find where such commands are deferred until the turn ends. In the test, I keep the case but extend its action. After hide(), it looks up the "Reply" text item of first.processId() with findItem, expects the item to exist, and expects its text not to contain "www.example.com". The failure message says the command was taken only after the turn. This pins down the timing and not merely that the command was accepted. The unloader case is left as it is.